Every place that opens a save or backup file repeats the same steps: create a raw file, open it in a mode, check the error, then optionally pass it through the storage's file wrapper. The repetition is easy to get subtly wrong. Opening should be one uniform call that yields a ready-to-use file or an error. Test helpers should open files the same way production code does.

Today callers build a RawFile, call open with a RawFile::Mode, and then either wrap it with storage.wrapFile or the FileWrapper or use it bare. openSaveFile, holdsExactly and makeBackup all repeat this. makeBackup also has to cope with file_exists while it searches for a free counter. The project now has a single system::openFile that takes a path, an OpenMode, an optional wrapper and an out error_code, and returns a pointer that is null on failure. So this test helper should stop touching RawFile too. In gameWrites, the WriteInPlace case can pass an empty wrapper ({}) and test the returned pointer instead of the returned error code.

The behaviour stays the same. On failure I return the error that openFile filled in. On success I call writeAt at kGamesPosition - 1 through the pointer. The hard-link test in the other test file moves to the same call and binds a const OpenFile reference so currentSize still works. The test should still pin down that a failed open hands its error back.